The screenshot program walks through the application's windows in each language and saves a PNG of every one, but it does not cover the new stringing-table window. That window shows a project's anchor sections, their spans, and the table and plot of sags. Without shots of it, the documentation and reviews of translations have no pictures of the window. The shots should use the shipped example project plus a second section, and cover the table, the plot and the second section chosen. Afterwards the project should be restored so that later shots are unaffected.

Right now Shoot(language) brings up one window after another: the main window, the dialogs, the template list, then the wait form. It grabs each into a file named after the window and the language. AppWindows now has a FormStringing, which is created with the main window as its host and connected to ProjectReplaced. So it exists at the point where I want to shoot, but nothing puts it on screen. The window also needs content to look like anything. A default project probably has no sections, so I load the shipped example.vlp from ShippedProjectsDir() into FormMain->CurProject and add one more TSection. Its name is localized by the language argument, it has spans 210, 480 and 230, and a TStep of 5. With two entries the section list clearly looks like a list.

Order matters. The window reads the project through the host lambdas. So I call ProjectToForm so that climate and wire match the loaded file, then MarkSaved so that no modified mark shows. After that, TFormStringing::ProjectReplaced lets the window take the sections afresh with the first one chosen. I could have used the main window's open action instead, but that would go through dialogs and prompts. Loading directly with LoadProject keeps the shot deterministic. To switch views I go through the read-only Widgets() accessor: tabs->setCurrentIndex(1) for the plot, back to 0, then sectionList->setCurrentRow(1) for the crossing. That takes the two new includes for the form and its ui header, plus QTabWidget and QListWidget.

The edge case is state leaking into later shots and into the next language run. I copy CurProject before loading and assign it back afterwards. Then I redo ProjectToForm, MarkSaved and ProjectReplaced, so that both the main window and the stringing window return to the earlier project. I hide the window before the wait form is grabbed.

To check the result, I run scripts/screenshots.sh and confirm three new files per language: stringing, stringing_plot and stringing_crossing. The crossing shot should show the second section with its name in the right language. The shots taken after this one, such as wait_, should look as they did before.